The save tests can't fake a full disk without depending on the name of the save code's temporary file. They also can't check what happens when two games save the same file at once. Tests need both, so a failed save leaves the old file intact and concurrent saves don't lose each other's keys.

Today the high-score test fakes a full disk by symlinking /dev/full at the path plus ".tmp". That ties it to one temporary file name, and the save code is being reworked to keep its temporary file locked until it is renamed, so that name probably won't hold. I will declare a scoped guard in the shared test support header. It lowers RLIMIT_FSIZE and restores the saved limit when it goes out of scope. It caps the request at rlim_max because the soft limit can't be raised above the hard one. Writing past that limit raises SIGXFSZ, which kills the process by default, so I still need to check whether the save code or the tests ignore it. The header needs sys/resource.h for rlim_t and rlimit.

For simultaneous saves I will add a helper that forks one child per body. Every child blocks on a pipe, retrying the read on EINTR. All of them start together when the parent closes its write end. I flush stdio before forking so buffered output isn't duplicated, and children leave with _exit. The helper reports true only if every fork succeeded and every child exited normally with status 0. Tests should pin down that a save hitting the limit prints the score-save message and leaves the old file as it was. They should also check that two games saving different keys at the same moment keep both keys, over many rounds.